The canvas now skips drawing a frame whose drawing matches the frame shown last, and it repaints only tiles that changed. Our main-canvas benchmark draws the identical frame on every iteration. Its number therefore no longer measures drawing a full frame; it measures only recording and comparing. We need one benchmark that still times a frame drawn in full at the main window's size, with every element changing each time. We also want a separate figure for the repeated-frame case, so that regressions in either path show up on their own.

Today the benchmark sets up an 1120 × 700 canvas and loads the note sprite sheet and an 80-pixel smooth font. It draws one frame to warm the tint and glyph caches, then calls DrawFrame with the same arguments on every iteration. Each call clears, draws 20 rectangles with every fourth at alpha 0.8, 25 staff lines, 60 sprite frames at scale 1.5, and 10 labels, then flips. That measured the whole pipeline while every frame was painted. Drawing now goes through recorded calls, though. DrawText, for example, copies the state, position and text into a call and records it instead of painting right away, and a frame identical to the last one shown is not drawn at all. Every iteration after the warm-up is such a frame, so the benchmark would silently start reporting the cheap path.

To force real drawing I need each frame to differ from the one before it in something that decides pixels. The simplest way is to give DrawFrame a horizontal shift and add it to the x of every rectangle, both ends of every staff line, every sprite and every label. The clear stays where it is. Alternating the shift between 1 and 0 keeps the scene inside the canvas and changes nearly every tile, so the frame is compared, drawn and shown almost entirely. The comment at the top of the file should say this.

I considered varying something else, such as a colour or alpha that changes each frame. Tints are cached, though, so a new colour would probably keep missing the tint cache and measure cache fills rather than drawing. Moving by a whole pixel between two fixed positions keeps the caches valid. It probably also avoids new sub-pixel variants, since the sprite x positions already have fractional parts (88.5 steps) and adding an integer does not change them. Because of this, the warm-up should draw once at each place: first at shift 1, then at shift 0.

That order matters. In the moving case the loop counter is pre-incremented, so the first timed frame is at shift 1 and differs from the last warm-up frame at shift 0. In the still case the shift is always 0, matching the last warm-up frame, so every timed frame, including the first, is the repeated one. A static_cast to float keeps the alternating shift in the float the draw calls take.

I'll move the body into a helper that takes whether the frame moves. BM_DrawFrame keeps its name and meaning, a whole frame drawn, so its history stays comparable. A new BM_DrawFrameAgain covers the unchanged frame, in milliseconds like the other. This mirrors the application-level benchmark, which is gaining a frame-at-rest case next to the running exercise. Nothing else in the setup changes: the archive registration, the loaded assets, the window and canvas, and the teardown all stay as they are.

This is a benchmark, not a test, so it asserts nothing. The correctness side is for the frame-over-frame tests: that any one-property change to a scene is still drawn and shown, and that only the very same frame is left undrawn, with what is shown equal to a fresh drawing. The two benchmark numbers should then differ clearly, with the repeated frame much cheaper. If they come out close, that probably means either the moving frame is being skipped or the still frame is being drawn.